In the picture galleries, a right click after the caption has run only hides the command bar, and only while a page waits. The caption's window stays over the picture, so the picture is never seen whole. Once hidden, the bar comes back only after the page has gone. A right click should hide both the command bar and the caption's window. The next right click should bring both back with the caption of the picture on show, or the "none seen" caption when nothing was seen.

Today `UpdateGallery` draws the background and does nothing while a script is pending or until the right button is released. After that it looks at two things: whether `Ui().commandBar.visible` is set and whether `Panel().pageWait` is set. If the bar is shown and the page waits, it queues "<SCV -1><LOCK 16><SCV 0>". If the bar is hidden and nothing waits, it queues "<SCV 1>". In the other two cases nothing happens. The caption's text window is never touched, so it keeps covering the picture. The tie to `pageWait` is also why a hidden bar cannot return while the page still waits.

I'll drop the page-wait condition and toggle on the bar's visibility alone. Hiding keeps the same bar sequence and adds "<STXT 2>", which I use to close the caption's window. I still need to confirm in the script commands that it does exactly that. Showing queues "<SCV 1>" and then jumps again to the caption label "Viewer<nn>". That redraws the text, because the window was emptied and a plain re-show would bring back a blank window. The label number has to match what `ShowEntry` uses. That is the event at `unlocked_[index_]`, or `index_` itself on the "まだありません。" page, whose label is built from `index_`. I'll pull the range check into a small helper so `ShowEntry` and the new caption number share it, rather than copy the bounds test. The header comment and a declaration need updating too. The panel's help-strip reach is probably related work, and it still needs a look.

The test should show four things. With events 3 and 7 seen, hiding gives the new sequence and showing gives "<SCV 1><J Viewer03>". A pending script still blocks the click. The events gallery with nothing seen restores with "<J Viewer00>".